The rising slicer, and the slicing and region-building functions around it, only accept a concrete triangle array held by reference. Triangle data stored any other way has to be copied into such an array before it can be sliced. They should accept any read-only view of a facet list, and results must stay exactly the same.

Right now RisingSlicer keeps a const reference to a TTriangleArray. It reads p1.z to check the list is sorted and to find the first triangle above h with std::upper_bound. It reads p3.z to decide whether a triangle is cut, and it passes whole Triangle values to CutTriangle. Apart from its size, those are the only three things it needs from the list: the lowest z, the top z, and the triangle itself at an index. So I am changing the constructor and the member to hold a FacetView by value, and reading through lowZ, topZ and triangle. A reference member can't bind to a view, and a cheap view copied by value also gets rid of the aliasing worry.

std::upper_bound needs iterators, which the view probably doesn't give, so I am writing a small firstAbove binary search. It uses the same comparison as before, h < lowZ, and starts at frontier_. The NaN check and the uint32 size limit stay as they are. SliceTriangles, SliceAtDepth, CollectFlatEdges, VectorizeFlats, the level-slicing helpers and CreateRasterRegions all have to take FacetView as well. Tests should check that the output matches the plain SliceTriangles at equal heights, on repeated heights and on descending heights. They should also cover an unsorted list or one with a NaN lowest corner.